The booked-lines memory keeps every payee's full text in the budget file and compares payee strings on every import. That makes large statements slow and makes the file grow. The memory should cost only about what its key costs. Budgets saved by earlier versions already hold this memory in the old text form, and it must not be lost. An import into such a budget should still recognise the lines those budgets recorded, along with their signed amounts. It should then save them in the current form and drop the old entries.

Today the Key of BookedLines holds the payee as a QString, built by keptPayee, which trims it to the record's width and turns line breaks into spaces. A month is stored under "XImport.Booked.<account>.<yyyy-MM>" with the payee text as the last part of each entry. I am changing the payee to a 64-bit FNV-1a digest of the kept text, written in hexadecimal, and I am moving new data to an "XImport.Lines" key. Budgets written by older versions then need a reader. Load checks the old key first, notes that month in monthsInOldForm, and parses the payee text into a digest. Store then writes the month under the new key and clears the old one.

I am using a new key rather than reusing the old one. Under the old key, the last field of an entry could be a payee text or a digest, and some payees could look like hex, so a reader could not always tell which it holds. Two keys keep that unambiguous. The digest has to mean the same thing in every run, so I am not using qHash with its random seed. It must also treat '\n' as a space, just as keptPayee did.

The test should prove that the old memory is still read. I plant an old-form entry "10|-2399|1|0|AMAZON" for February, then import a statement holding that line and a new RENT line. The AMAZON line should be reported as booked by an earlier import whose transaction is gone, quoting "-23.99". Only RENT should be booked. After the import, the old key should be empty and the new key filled.